The engine computes no parallel analysis or MAP results today. Its header says a later part of the engine will do them, so their items cannot be fetched. Callers need these factor-count results from the group's N and correlation matrix, so the procedure can print its MAP and parallel tables and decide the number of factors.

Right now the Engine keeps two maps. given_ holds the items set for the current BY group and results_ holds what run computes. The header comment says parallel analysis and MAP come later, so a get for those items finds nothing. These results depend only on the group's N and correlation matrix, not on the rotation inputs that run uses. I'd rather not tie them to run or to results_. Instead I'll give the Engine a NumberOfFactors member that computes on the first get and caches the result. get checks NumberOfFactors::provides(item) before it looks in given_.

The cache has to stay valid. reset clears it, and setting ZUL_ITEM_NOBS or ZUL_ITEM_CORR clears it as well. The NVARS/NFACTORS/PATTERN clearing of results_ should not touch it. The header comment needs updating to say run still answers status 7 for the criterion rotations only. Tests should pin the MAP averages on a two-variable case worked by hand and on block matrices with a known component count. They should also cover averages that come out missing, and a minimum at zero components, which retains no factor.